Sending a Notion export to get its preview can take a long time, because archives run to hundreds of megabytes. While it is being sent the window shows no sign of how far along it is. Users should see how much of the export has been sent, in MB of the total. The display should go away once the upload ends.

Today the root view header declares the model, the audio, the screens, the access screen, the workspace, the busy indicator and the alert, confirmation and import-sheet pointers. So the view has nowhere to show upload progress. The model is getting a pair of byte counters, importSent and importTotal, which are both 0 when nothing is being sent, plus an importProgressChanged signal. The view needs a QLabel member to render them and a private method, showImportProgress, to react to that signal. I forward-declare QLabel next to QStackedLayout instead of including it in the header. I place the label just under the busy indicator inside the existing placeBusyIndicator, so resizes keep it centred, rather than positioning it separately.

When the total is 0 or less, the label has to hide and clear. A test should click the Notion import and check several things. Progress must never decrease, and the label must be visible at some point. The final sent count must equal the archive's file size. Once it settles, the total must be back to 0 and the label hidden. The label gets the object name "importProgress" so the test can find it.